The chess game's state and its window controls are loose globals: `pieces`, `history`, `sideToMove`, the captured-moved counters, the lost lists, and `form1`, `form2` and `form3` are each separate names spread across headers. Because of this, it is hard to see what makes up a game, and hard to reset or inspect it in one place. The game state and the windows should each sit under one clearly named owner. Every module and test must reach them through those owners, with no change in behaviour, so the pictures, captures and move-driver tests keep passing as before.

Today the code reads and writes free globals directly. `showBoardPictures` writes `form1.image[n]` for every board picture. `announceGameEnd` clears `form2.visible`, `form1.timer1Enabled` and `form1.label19Visible`. `kingOnBoard` reads `pieces.kings[side - 1]`. The tests poke `pieces.bishops`, `capturedMovedWhite`, `history`, `dragToX` and similar names the same way. The problem is that nothing groups these into the state of one game. The move and drag variables, the counters, the history, the lost-piece lists and the piece table all sit at namespace scope beside the form controls.

I plan to gather the game variables into one `game` object declared in a new `game/game.h`. The three forms go into one `windows` object, so each access becomes `game.pieces...` or `windows.form1...`. I could have left the forms as globals and moved only the game state. But the forms are shared UI state in the same way, and grouping both now avoids a second sweep over the same call sites. I am keeping the field names, such as `pieces`, `history`, `sideToMove` and `capturedMovedBlack`, so each access changes only by its prefix and is easy to check. Every file that uses these names needs the prefix, and those that read the game state need the new include: the pictures, captures and game-end code, the move driver, and the tests. Any other users across the project still need a look.

Behaviour must not change. The tests already pin it down, and they stay the same apart from the prefixes and the new include. The tests check that board pictures follow their pieces on dark and light squares. They check that a piece taken off the board hides its picture and leaves the stock pictures alone. They check the captured-pieces window placement and the history records. They should pass without their expected values changing.